When a colour is picked from the colour combo, the preview is redrawn with only the new text colour and is then immediately redrawn again once the background code is set. That first drawing is wasted work. It also makes choosing a colour slower than it should be. The preview should be drawn once, with both colours in place.

Today ColorCmbo_Click splits the list entry at its first comma and sets the two code boxes one after the other. Setting ColorCode[0] probably triggers DrawPreview through the box's change handling. That drawing shows the new text colour with the old background, and it is overwritten as soon as ColorCode[1] is set, so nobody ever sees it. I want the first drawing deferred. I will only hold it when parseColorCode accepts the background part, because otherwise the second box would not redraw, and the text-colour drawing is the one the user should see. DrawPreview will return early while m_previewHeld is set and record that it was skipped in m_previewStale. I clear the hold before setting ColorCode[1].

There is an edge case. DrawPreview now leaves a box alone if it already shows the code, through showCode. Along the same lines, the background box may already contain the chosen code, so setting it probably fires nothing and no drawing happens. For that reason, after setting ColorCode[1] I consume m_previewStale with std::exchange and draw once if it is still set. Because of that exchange, a stale flag never lingers into a later call. A test should count how many times the preview is painted per combo selection and expect exactly one. It should cover an entry whose background code is already shown, and one whose background part does not parse.